The policy checker is out of step with the gate. The gate now accepts a top-level "role_service_user" member naming the user that role lookups run as, but the checker still reports it as an unknown member. It also says nothing when that member is wrong, even though a bad value makes every role lookup fail and every role-checked entry refuse. The checker should accept the member. It should warn at $.role_service_user, saying why, whenever the gate would reject the value. The severity of every finding it reports today should stay exactly as it is.

Today the checker lists the top-level members it knows as enable_log, syslog and the two section names, and passes that list to unknown_members. Any policy that sets role_service_user therefore gets an unknown-member finding, which tells the administrator to delete the one setting role lookups depend on. The checker also never validates the member. A wrong value passes silently, and the administrator only finds out when role-checked commands start being refused.

I do not want to write my own rules for what a good service user is, because that copy would drift from the gate. Instead I call role_service_user(root, &service_uid, &service_user), the function the gate reads the member with. When it returns a reason, I report it as a warning with the code no-service-user, pinned to root["role_service_user"], and explain the consequence: every role lookup fails and every role-checked entry refuses. I also add the member's name to the known-members list. I keep the uid and flag only because the call needs somewhere to write them; the checker does not use them yet. One thing needs a look: whether the function returns null when the member is absent. If it does not, every policy without the member would warn. I also need to know whether its verdict depends on the host's user database, which could make the check machine-dependent.

The old gate.h header is being split into decision.h, json_document.h, policy.h, role_lookup.h, role_rights.h and white_list.h, so this file's includes follow that split. While I am here I replace the inline test method == kMethodWhiteList || method == kMethodAncestor with method_reads_white_list(method). That way the decision about whether white_cmd_list is read comes from the same place the gate uses. Check method 2 still refuses everything without a list, and methods 1 and 3 still read the list.

The Report interface is also changing: callers no longer pass a Severity. At the moment every call site picks a severity by hand. no-syslog and ancestor-role-check pass kNote, warn and bad-risk-rule pass kWarning, and run-ends, bad-pattern and load-failed pass kError. Risk findings carry their own f.severity. In this file I drop the argument from add, add_at and add_file, and from the findings loop. That only works if Report derives the severity from the code, so the new code must be in that mapping at warning level. The mapping also has to keep every existing code's level, including whatever f.code values the risk analysis produces. I have to confirm in report and risks that the finding struct no longer needs its severity field. The other files that report findings, such as the case-file reader and the log reader, are moving to the same interface.

The argument-free form means a code's severity can no longer differ from one call site to the next. For codes used in only one place that is harmless. For codes shared through warn, I need to confirm that none of them was ever reported at two different levels. The ancestor message is an example to check: ancestor-role-check is a note here, but warn calls in the same branch emit other codes.

Tests should pin down several things. A policy with a valid role_service_user produces neither an unknown-member finding nor the new warning. An invalid one produces exactly one warning at $.role_service_user, and its message starts with the gate's reason. A policy without the member stays quiet. The existing expectations should all still hold: no-syslog as a note, run-ends, bad-pattern and load-failed as errors, and ignored-member for white_cmd_list under methods 0 and 2 but not under 1 or 3.